The per-stage check on a taut cable's length is documented as if it only concerned one cable within a ship step. The same looser bound actually applies at every stage for several cables too, while the tighter limit is applied at each sub-step's end. That misleads anyone tuning these limits, and tightening the stage check would wrongly stop runs with cargo whirled round its cable tips. The bound's name and comments should say what it really governs.

In cable_geometry, every cable that is not marked loose is checked: if |D − L| is not within SINGLE_DRIFT times L, the run stops with msg::CABLE_LENGTH. The check is written as a negated ≤, so a NaN drift also stops the run. Nothing in that loop depends on how many cables there are, so the bound covers a lone cable and several cables alike. Yet the name SINGLE_DRIFT and the comment "one cable, within a ship step" say otherwise. The other header's CABLE_DRIFT (1.0e-2) reads as if it were the several-cable stage limit. I could tighten the stage check to CABLE_DRIFT whenever there are several cables, but intermediate stages of a whirling cargo lie further off their lengths than the sub-step's end does, so that would stop valid runs. I keep the 5.0e-2 value and the logic as they are. I rename the constant to STAGE_DRIFT and explain both cases, and I reword CABLE_DRIFT's comment to say it applies to taut ends at a sub-step's end.

Any other use of SINGLE_DRIFT in the project still needs a look and a rename. A test should show that a several-cable stage drift between the two shares does not stop the run, that drift beyond 5% of L stops it with CABLE_LENGTH, that a slack cable is skipped, and that a NaN drift still stops the run.